The class-list window keeps its own copies of logic that the batch printing code also has. It reads and checks diploma files, loads template pictures, builds the template cache key and name, and turns class pages into printable pages. The two copies can drift, so the same broken diploma or missing template may be reported differently in different places. The batch plan is also being reworked so that one run can carry several outputs, put in place all or nothing. The class session has to keep producing valid PDF, per-page and print plans under that reworked plan, with one shared behaviour for every caller.

Today `ClassSession::openDiploma` does everything itself. It checks that the path is a file, opens it, reads `diplomafile::RecordLayout::Size` bytes and rejects a short read with a byte-count message. It then parses the record and wraps any `std::exception` into a `druk::Failure`. `loadTemplate` does its own existence check with a "wzór nr" hint and calls `editor::loadTemplatePicture`. It catches `druk::Failure` and plain `std::exception` separately, and builds the "uszkodzony wzór" text in the second case. `build()` fills `printing::PrintInput` field by field from `content_` and `picture_`. It formats `templateKey` from the absolute path, size and modification time, and formats `templateName`. `ClassPages` in the druk code has the same key and name code word for word. That duplication is the real problem: any fix to how a diploma or template is read, or how the template key is formed, has to be made twice.

I'll replace each copy with one shared helper. Diploma reading becomes `druk::readDiplomaFile(path)`. Template loading becomes `druk::readTemplateFile(path, context)`, where the context is the "wzór nr %1" string the session already used. Building the base input becomes `druk::printInputOf(content_, picture_)`, and turning a class page into a `druk::Page` becomes `druk::pageOf`. The key and name move onto `batch::ClassListSettings::describeTemplate`, which `classListSettings` in ClassPages also calls now. Putting that on the settings type, instead of in yet another free helper, keeps the format next to the fields it fills.

For `loadTemplate`, once the shared reader is used, the session only catches `druk::Failure`. That is correct only if `readTemplateFile` turns any other exception from the picture loader into a `Failure` that names the path. Otherwise a corrupt template would escape `loadTemplate` instead of landing in `pictureError_`, so that still needs a look. Likewise, `pageOf` has to keep the numbering rule the lambda had: `p.number - 1` when the number is positive, otherwise the current page count. I pass `int(out.pages.size())` as that fallback. The session still sets `textBackground` itself after taking the shared base input, because that comes from its own options.

The plan rework changes `BatchPlan` from a single `output`/`path`/`stems`/`printer`/`copies`/`jobTitle`/`geometry` to a list of `druk::PlannedOutput`. The session's three plan builders each append exactly one output. The PDF plan keeps `overwrite`, `title` and `inputs` on the plan. The per-page plan puts the stems on its output. The print plan moves printer, copies, job title and geometry onto the job and keeps `title` on the plan. I keep `copies = 1` with a comment, since the dialog's copies are already pages of that one job. The includes switch from `druk/` to `batch/output` and `batch/run`. `QFile` is no longer needed here, but `QFileInfo` stays for the job title.

Other callers move with this. `runBatch` loops over outputs, only requires pages for kinds that need them, and owns folder cleanup. The existing tests that set `plan.output` or read `jobTitle` directly need to build `PlannedOutput`s and read `outputs.first().jobTitle`.

Tests should pin a few things. `printPlan` still yields "d.dyp" as the job title of its single output. `separatePlan` still writes the surname-first file names into the folder. A per-page run into a folder with a taken name fails without overwrite and succeeds with it. A cancelled single-PDF run leaves no file behind. Several outputs in one plan should be all or nothing when the last one fails, whether from a taken name, a diploma as output, or the same file twice. Openning a missing file, a directory, or a truncated diploma should still produce a `druk::Failure` naming the path, and a missing template should show up in `build()` as a blocking problem.